The tube compressor stage in the processor chain is not wired in yet. Its slot between the de-esser and the echo is empty, so audio passes through uncompressed. Any compressor settings the user changes, such as threshold, ratio, attack, release, drive, makeup, tube type and the on switch, have no effect. The gain-reduction and tube-level meters never move. The compressor should be prepared along with the rest of the chain, and any latency it adds should be reported to the host. It should process every block whatever size the host sends, and it should feed both meters.

Right now prepareToPlay and processBlock hold only a seam comment where the tube compressor belongs. The processor already caches raw parameter atomics, including compThresholdValue, compRatioValue, compAttackValue, compReleaseValue, compDriveValue, compMakeupValue, compOnValue and tubeTypeValue. It also has accumulateMinimum and accumulateMaximum for the gainReductionDb and tubeLevel meters. Nothing reads the compressor atomics or writes those meters, so the controls and meters are dead.

I will add a TubeCompressor member and one const helper that builds a CompressorSettings from the cached values. Both prepare and every block use that helper, so the two paths cannot drift apart. The on switch becomes a bool by testing against 0.5. The tube index is rounded, because a choice parameter can arrive as a float. In prepareToPlay I call prepare with the sample rate, the prepared block size and the current settings. I then set the latency to the compressor's reported value, rounded, so the host can compensate. Adding TubeCompressor.h to the header also has to happen.

The block size is the tricky part. The compressor owns a workBuffer sized at prepare time, and hosts sometimes deliver more samples than they promised. So I will not pass the whole buffer. I walk it in pieces no larger than workBuffer's size, each one a juce::AudioBuffer that refers to the host's channel pointers at an offset, so nothing gets copied. The last piece is clamped with jmin. I will guard on currentTable being non-null and the chunk size being positive, so an unprepared compressor is skipped rather than crashing. The per-block meter fields are reset before the loop and then folded into the shared meters. If the guard skips processing, the meters see 0 dB of reduction and 0 level. The channels array is sized by maxProcessedChannels. I assume numChannels is already clamped to that earlier in processBlock, and that still needs checking.

Tests should pin several things. A block longer than the prepared size must be fully processed, with no unprocessed tail. The reported latency must match getLatencyInSamples. With the compressor enabled and a hot input, gain reduction should show below zero. Parameter changes should take effect on the next block.